The bond property card still carries its own copy of plumbing that every property genre repeats: member pointers for each control, hand-written clear, read and fill overrides with field-number switches, a local helper that builds the print-control rows, four spelled-out walk entries per date control, and private layout-table constants. It also includes the property card header from the land genre rather than from the shared assets location. The bond card should use the shared property-card facilities, so that this boilerplate lives in one place, while behaving exactly as it does now.

Right now the bond card keeps eight member pointers: name, purchase day, class, redemption day, number, purchase money, current price and memo. It overrides three methods. ClearCard sets both dates to today with division 1, empties the combos and edits, and clears the memo. GetCardFieldText maps fields 1 to 10 onto those controls, giving division for fields 2 and 5 and a yyyy/mm/dd date for 3 and 6. SetCardFieldTexts walks the texts up to kFieldCount, which is 10. It reads dates with HrbParseDateText, falls back to today through DefaultToToday, takes the division from the preceding text, and shows money through shownMoney only when the source is Select. Every property genre I look at carries this same shape with different field numbers. So does the printRow helper, the four 32700 to 32703 walk rows per date, and the F, H, SPACER_H, LINE, GROUP and CLOSE constants.

Other genres are moving to the shared property card under genre/assets. I'll switch the include and use hrb::layout::table for the layout constants, so kLayout keeps compiling unchanged. I still need to check that the shared namespace defines every constant this table uses. Each date's four walk rows become HRB_DATE_WALK with the same control id and index, 1 for the purchase day and 2 for the redemption day. I should make sure that macro still expands to the exact ids and flags 0x0211, 0x0491, 0x0891 and 0x1091.

For the card itself I'll bind each control to its field number at the point where it is created. The three overrides can then go away. The name goes to 1 and the purchase date to field 3 with its division in 2. The class goes to 4, the redemption date to 6 with its division in 5, the number to 7 and the memo to 10. The two money edits need SetMoneyEdit first, so I keep them in locals, call SetMoneyEdit, and only then bind them to 8 and 9 with kMoneyAsShown. That flag has to reproduce today's rule: shownMoney on Select, raw text otherwise. Registering bindings is better than a thinner switch in each card because the base class can then derive the field count, the clear and the read-back from one list. That removes the kFieldCount constant, which can drift out of step.

The edge cases I must keep are these. An unreadable date has to show as today, not as an empty or zero date. The division text for a date must still come from the field just before it. Clearing has to reset both dates to today with division 1 and empty everything else. Fewer texts than fields must leave the remaining fields alone. I'll check that the shared binding code does all of this. The order of clearing, with the current price cleared last today, probably does not matter, but I'll confirm nothing listens for it.

The print-control rows now come from HrbPrintCtrlRows. Each row gives a caption, coordinate, original, and optional memo, division and chronology, with the sort number taken from position. Translating the old call: the dates become coordinate 2, original 4 or 7, division 3 or 6, chronology 1, and the memo row sets memo to 1. The "1", "0", "0" columns and the empty chronology name and link must stay as the old helper wrote them.

Tests should pin down several things. The print-control rows must match the old ones column for column. The walk table must expand identically. The field texts must round-trip, including division and date formatting and the fallback to today for bad dates. Money must display differently on Select than on other sources. A cleared card must show today in both dates.